When a kitchen run sends tickets to the network printer slots, nothing tells us whether each printer actually took every byte. A printer that ends or resets its connection mid-run can silently drop part of a ticket. We need to detect this per item and at the end of the run, so lost tickets are not taken as printed.

Today the slot interface only offers `isSlotConnected`, which reflects our own flag, not what the printer did. A successful send only means the bytes reached the local socket buffer. A printer that closed its end, or reset it, may have thrown them away. The print task connections are getting the same treatment, with a peer state of open, finished or lost, and a `platform::finishSending` call that tells which connections may not have taken everything. I want the slots to reuse those pieces rather than invent a separate check.

So I will declare a per-slot peer state that the kitchen run can ask before and after each ticket item. It reports lost for a slot that is not connected or whose send failed. I will also declare one end-of-run call that finishes all connected slots together within a single answer wait, not one wait per slot. Since the slot count is fixed, it returns a `std::array<bool, kNetPrinterSlotCount>`, which needs `<array>`. Slots that are not connected stay false.

Two things need a look. First, `slotPeerState` calls `isSlotConnected` while already holding `printerLock`, so the lock must be re-entrant. Second, `finishSending` has to accept null entries for unconnected slots. Tests should mirror the task-connection ones: a printer that ends on its own after reading is flagged, and a steady one is not. The kitchen run caller still has to be changed to use these calls.